The test harness for card windows can only save through "N6" ("Записати як...") and open through "N4" ("Відкрити..."). It has no way to read or set which item a radio group shows. Tests for windows whose menus use other save or open actions, or whose fields are radio groups, cannot drive those windows the way a user would. The harness should let tests pick any save or open action, read a radio group's selected item, and click a given item. The existing save() and open() calls must keep working unchanged.

Today CardWindow::save clears a temporary "saved.txt", queues that name with the scripted dialogs, clicks BitBtn1 ("Кінець введення"), and warns if the action stays disabled. It then triggers "N6" and returns the file's bytes. CardWindow::open writes the bytes to a file in the temporary folder, queues that name, and triggers "N4". Both action names are hard-coded. A window whose menu uses other item names cannot reuse this sequence. I keep the sequence and make the action name a parameter, in saveWith and openWith. save() and open() become inline wrappers that pass "N6" and "N4", so current tests need no edits. The parameterised versions go in the protected section, since they are probably meant for subclasses that wrap a specific window's menu. Copying the sequence into each subclass would drift.

For radio groups I add two members. itemIndex casts control(name) to RadioGroup and returns its itemIndex(). choose clicks the QRadioButton that RadioGroup::button(index) returns, then processes events. The static_cast assumes the caller passes a radio-group name; a wrong name is a test bug, not something to guard against. I click with QTest::mouseClick at x = 6, half the item's height, rather than at the widget centre. A radio button only takes clicks on its mark and its text, and a wide item's centre may fall in empty space. Calling setChecked directly would skip the real click path and any handlers tied to it.

A test should check two things. First, choose(group, i) followed by itemIndex(group) gives i. Second, save() and open() still round-trip a card through N6 and N4.